Listing parts of a model with a deep node hierarchy can blow up memory. A few-hundred-kilobyte GLB with a long single-child chain yields hundreds of megabytes of inventory text. The `--list-parts` request should be refused up front with a clear error naming the size limit, and print nothing on standard output.

Today `listedModelParts` checks the format, picks the sole posable instance, gathers the addressable logical parts and works out any rotation block reason. Then it builds the document, spelling every part's full path and its parent's. In a chain where each node is the only child of the one before, that text grows with the square of the depth. A 6,000-node chain comes to roughly 430 MB. Trimming the output afterwards would not help, because the memory is already spent. So I want to estimate the inventory's byte size with `partInventoryTextBytes` before any path is written, and refuse if it passes a `maximumBytes` limit that the caller passes in.

That refusal needs its own error kind in `ExplicitPoseRuntimeError`. I am adding an `inventoryTooLarge` kind and a factory that takes the limit. The message states the limit in MiB when it is a nonzero whole number of MiB, and in bytes otherwise, so a zero limit reads "0 bytes". Callers of `listedModelParts` have to supply the limit. The end-to-end test should build the 6,000-deep chain and run it with `--list-parts`. It should then check for exit status 1, an empty standard output, and the 256 MiB message on standard error.